A poller started with a team database hears its events' acknowledgements from the team, but not its site's maintenance windows. Operators who set a window in the team's database for one of the poller's rooms expect that room's problems to notify nobody and stay out of its digests. Today they are still mailed. The windows should hold on the poller too, and the team's windows must not be lost when the poller's own event store opens later.

Today pgTeamRecords::listen connects only acksRead to eventCenter::takeTeamAcks. The windowsRead connection to setMaintenanceWindows exists only in serve, which the desktop uses, and serve calls listen first. So a poller's center never gets the team's windows. Connecting windowsRead in listen is not enough by itself. The team's windows can arrive before the center's own store has opened, and that store, which holds no windows, would then replace them. So listen first marks the center with takeWindowsFromTeam, which sets m_windowsChangedHere, so that windows read from the store no longer override the team's.

serve cannot simply keep calling listen after this. It would pick up that flag, and it would connect windowsRead twice. So serve makes its own acks connection, and listen is left for the poller alone. The poller's wiring only needs to log how many windows it read. One test feeds the team's window to a center through listen before the store opens, then checks the window is still there afterward. Another runs a real poller and checks that a problem in the chosen room opens marked with the window's name and is left out of the digest, while another room's problem is mailed.